The start-up sweep of the clips folder removes files the program never made. A browser downloading a video named like a clip leaves an empty file with a ".part" beside it, and the sweep deletes both. Journal lines are also trusted as written: a path outside the clips folder, through "..", through a link, or with a name that is not a clip's gets removed, along with the ".part" beside it. Only what a killed save recorded should go: its own empty reservations under the program's clip names inside the clips folder, and only the partial files that save recorded as its own.

Today `remove_torn_saves` works in two ways. First, it matches names in the folder: an empty MP4 under a clip-like name (an excerpt's included) with a regular ".part" beside it is removed, and so is a ".tmp" beside that pair. The old test holds this in its "removed" cases. Second, it reads the journal of reservations, and each recorded file that is still the same empty file goes whatever its name. The ".part" beside it goes too: the old test expected `Holiday (extrait).mp4` and its part to be removed. Neither way checks ownership. An empty file plus a ".part" is exactly what a browser leaves mid-download. A journal line is taken at its word for both the path and the sibling part.

The name matching has to go completely. Without a journal, the sweep removes nothing. The journal is then the only authority, so it has to say more and be read more narrowly. A reservation is removed only if three things hold. Its recorded path lies directly in the clips folder, with no ".", "..", or link on the way. The final component is not itself a link. The name has the program's own clip form. On top of that, the file must still be the same empty file by device and inode. A user's excerpt name like `Holiday (extrait).mp4` fails the clip-name test, so that test's expectation narrows to just `plain`.

For partial files, a ".part" beside a reservation proves nothing, because another program may own it. The part must be recorded in the journal by itself, with its own identity, when the save starts writing. The sweep then removes it only while it is still that recorded file. So the saving code must add a journal record when the part is made and drop it when the save ends. That means journaling more than reservations, which is why I want the journal reading and writing out of the save code and into its own `engine/save_journal` module. `Held` then keeps a record number instead of a `journaled` flag. A ".part" replaced since by another file stays. A reservation that was written since stays along with its part.

Several edge cases belong in the forged-journal test. One is a clean-looking record of files in another folder. Another is the same files reached through a directory link in the clips folder, and through `sub/..` and `./`. There is also a symlink named like a clip that points at an empty file elsewhere, and an empty `Holiday.mp4` with its part. The last is a genuine reservation whose part is not recorded: the reservation goes but the part stays. Only that reservation should be reported, and the journal file should be gone afterwards. The test helper writes journal lines in the save's format, "{device} {inode} {hex path}", so the parser is exercised as the program uses it.

For killed saves mid-write, a forked child nests `write_and_publish` calls: each writer callback reserves and starts the next save, then the child exits from inside the last write. Three reservations are left, each with a "half" part. The test then swaps one part for another file and writes into another reservation. After the sweep, the torn reservation and its part go, the swapped reservation goes while the foreign part stays, and the filled one keeps both files.

Other code still needs a check. Anything that reads `save_journal_path` from the save code now gets it from the new header. The retention and tray-folder work in the same batch is separate from this sweep.